The command needs OpenImageIO for every image, PNGs included, so it cannot run at all where that library is missing. PNG input written to PNG output should work without it, keeping bit depth, channels and metadata. OpenImageIO should only be needed for other formats.

Right now `process` calls `read_image_file` and later `write_image_file`. Both go straight to OpenImageIO, and the spec is carried between them in an `ImageFileInfoPtr` with a custom deleter. I want a reader/writer chosen per job instead. That choice has to see both `job.input` and `job.output`, because one backend reads the file and must also write the temp file from its own kind of info. PNG info from libpng cannot be handed to the OpenImageIO writer. So I pick the backend once, before reading, and hold it as `io` for the `io->write(temp, ...)` call. The info becomes a `std::unique_ptr` to a base type that each backend derives from. That base probably needs a virtual destructor, which still needs a look.

If no backend can be had, for example when the OpenImageIO module is not installed beside the command, I return the chooser's message as it is. It does not get the "cannot read it:" prefix, since the file itself is not at fault. The rename-into-place step stays the same. Other code must also stop pulling in OpenImageIO. The render code's `half` moves to Imath, and `channel_bytes` moves inline into the header. The build needs a look so the main binary no longer links OpenImageIO. Tests should cover three things. A PNG round trip must keep its depth and its metadata chunks while the module is absent. A non-PNG job must fail with a clear message when the module is missing. A mixed case, such as a PNG input with a non-PNG output, must reach the OpenImageIO path.